When a run has no engine, the per-unit JSON result from the CLI leaves the engine count fields out entirely. Consumers then can't rely on a fixed set of keys. Every unit should always carry those fields, with null when no counts exist, so parsers can treat the shape as stable.

Right now `outcomesDocument` only writes the engine counters (requests, resends and the rest) into a unit's JSON when the `RunOutcome` has `counts` set. A unit from an engine-less run has no "resends" key at all, and the test pins that with a `contains` check. A consumer reading the document has to tell "absent" apart from "zero" and needs key-existence checks. Always emitting the keys and setting them to null when `counts` is empty keeps the schema uniform. Null is also still different from a real count of zero, so I don't want to default to 0.

The document builder needs to write null for each counter field in the no-engine case. The test should assert that "resends" on an uncounted unit is null rather than absent. The existing check after setting `EngineCounters{812, 3, 1, 2}` should keep confirming the real values, for example "requests" equal to 812. I probably should also check any docs or schema description of the JSON output for this field.